The preview dialog takes the dry-run prediction type. The command line and the main window are moving to a cleanup plan that describes what a run would do. The dialog should be built from that same plan, so the window's preview and the command-line dry run show identical results and errors.

Today PreviewDialog's constructor, Summary and Warning all take a Prediction from dryrun/prediction.h. They count PredictedFile actions and show prediction.error as a plain string whenever it is non-empty. The command line no longer builds a Prediction through Predict with a console window and dialogs. It now builds a CleanupRequest and prints a RunPlan through FormatPlan. The main window also drops its Module1. Keeping the dialog on Prediction would leave the GUI on an older, separate path, so I switch the header to cleanup/cleanup_plan.h and take a const RunPlan&. I could add a converter from RunPlan to Prediction, but that keeps two parallel types alive for no gain.

In the implementation, PredictedFile becomes PlannedFile with the same actions: Keep, SetAside, Delete and Trash. The error check changes from a non-empty string to has_value(), and the message text comes from error->Text(). Callers in the main window that built a Prediction need a look. Tests should check that Summary and Warning give unchanged text for given plan counts, including a folder with no RAW files, which yields no warning. They should also check that an error in the plan still produces the "not offered" warning label.